Logging in today sends the user's password to the Namewright service. Logging out only clears the workstation's state, so the service never hears that the login nonce has ended. Login should prove the password without sending it, and should fail when the service does not hold the user's verifier. Logout should end the nonce at the service that issued it.

Today the header declares QrdNmLogin as a password check against the service at a port. It returns a login nonce and the 64-byte canonical name and changes no workstation state. Underneath, the nmLogin stub (procedure 12) puts the user and the plain password into the request. The wire exchange itself is what has to change, not just the client. So I am dropping the nmLogin stub, its resultsLogin decoder and the fuzzer's use of it. QrdNmLogin stays in the public header, and I am rewriting its comment to say the password is proved without being sent and that a service without the user's verifier gives 1027. The login command still stores the result, as before.

For logout I am declaring QrdNmLogout(port, nonce), which returns 1025 when the nonce is not valid at that service. The login client revokes the nonce at the remembered QRD_GV_NM_PORT, or at a service found by a search when none is remembered. It then clears local state either way, and reports the two statuses separately. A test should pin down that logout still clears everything when revocation fails, and that 1025 is treated as already ended.